When the controller sends a configuration document with SETCONFIG, the emulated recorder bank does not seem to journal the document itself. Tests therefore cannot check exactly what was sent, including refused documents. Each document should be journalled whole, and a refused one should also keep its refusal reason.

In Bank::Impl::Handle, SETCONFIG runs ApplyConfigDocument on the payload. On failure it returns err("badxml", why). On success it calls done() with no argument. So the journal entry probably holds at most the reason, never the document. I want to keep the document so a test can compare what the controller produced byte for byte. I will pass the payload to done() on success. On refusal I will write the journal entry myself: Journal with outcome "badxml" and detail of the reason, a newline, then the whole payload. After that I send the ERR frame directly with MakeFrame. I don't want to widen err(), because every verb shares it and most should not carry a payload. The reply line must not change either: it stays "ERR badxml" plus the reason, without the document.

Edge cases: the document can hold newlines and any bytes. Putting the reason first, before a newline, lets readers find the reason at the start and the document at the end. A test should collect the SETCONFIG journal entries and expect exactly two. The accepted one should read "ok:" plus the document. The refused one should start with "badxml:" and end with "<a/>x".